The header comments for the record-file routines describe record keys and fields only by position: "fields 1, 2, 3, 30 and 34", "field 2", "field 29". A reader cannot tell what those numbers mean without opening the record layout. The comments should name the fields they mean (town, pollutant, year, population, stations, class width) so the contracts read on their own.

Today the comment on `recordExists` defines the key as fields 1, 2, 3, 30 and 34. The comment on `showRecordFile` says `cur_pollutant` comes from field 2 and `interval_index` from field 29. Those are bare column positions, so anyone calling these functions has to map each number back to a field of the record. They also go stale if the layout moves.

I'm rewording the comments only. The `recordExists` key becomes town, pollutant, year, population and stations. In `showRecordFile`, `cur_pollutant` is described as the record's pollutant, and `interval_index` as its class-width field, with the -1 fallback to the class width derived from `cur_pollutant` kept. The names are my reading of those positions. I should check them against the `AqRecord` layout and the parsing code, because a wrong name is worse than a number. Keeping the numbers in brackets next to the names is an option, but it would bring back the same drift. Signatures and behaviour stay as they are, so no test changes. I still need to check whether other comments in the project use the same positional field numbers.